The Load Image dialog misses common photo files. Its JPEG filter only takes "*.jpg", so ".jpeg" and ".jpe" files are hidden. On case-sensitive file systems, upper-case names such as the "IMG_1.JPG" that cameras write are hidden too. The open list should include every usual JPEG ending and the upper-case form of each pattern. The dialog should still show every description with its patterns, so users can see which files each filter picks up.

At present the open list puts the patterns into each description but the "All Image Files" one by hand, as in "Bitmap Files (*.bmp)". The Qt dialog test checks that NameFilterOf turns the "All Image Files" entry into "All Image Files (*.2bp *.bmp *.gif *.jpg *.png)". If I added upper-case and extra JPEG patterns to those hand-written descriptions, the labels would get long, and they could drift out of step with the patterns. So I give the list plain descriptions like "JPEG Files" and let NameFilterOf append the parsed patterns. A description that already names its patterns, such as "PNG File (*.png)", has to be shown as it is and must not be doubled. The save lists probably still use that older form, so that case needs a look.

The list also loses its old trailing ";" after "*.png" in the "All" entry. The test should pin down several things. The "All" entry should hold fourteen patterns, lower case first and then upper case. The JPEG filter should read "JPEG Files (*.jpg *.jpeg *.jpe *.JPG *.JPEG *.JPE)". The Bitmap filter should gain "*.BMP", and the 2BP entry should hold both cases. There should be a case with an already-named description. The existing checks that an empty list, and a lone "Odd|", parse to nothing should stay. The open-command test that compares the exact type list string has to be updated to match.